Projects cannot yet save what the design-flow work needs. A project file keeps only the name of the chosen water pipe series. It does not keep that series' diameters and sizes, the utenze (fixtures or gas appliances) attached to each segment, how water utenze become design flows (plain sum, DIN 1988-300 by building type, or a named simultaneity curve with its fixture types and points), the gas simultaneity coefficients, or whether the technical report should include the flows. All of this should be written to the file and read back exactly. Malformed values should be refused with a clear Italian message that names the value at fault.

The extension block reader today knows six keys: the two upstream entries, the two limit sets, the report-verification switch and the water series name. Any other key falls outside KnownKeys. The final branch of the reader treats the remaining key as the report option, accepting only 0 or 1 and setting reportVerification. The writer, knownEntry, emits each known key only when it differs from the default. ProjectExtension now carries waterSeriesPipes, waterFlows, gasFlows and reportFlows. The utenze cells of both tables hold encoded lists. None of this reaches the file, so a reopened project loses it.

I'll add eight keys and append them to KnownKeys in the order they are written, so they count as known rather than being carried along as foreign entries. "portate nella relazione" has the same shape as the verification switch. Rather than copying that branch, I'll let the existing 0/1 check end in a choice between reportVerification and reportFlows. The other seven keys each get their own small parser. They share a few helpers. One checks that the values after a given position form whole groups of a fixed size, and at least one group. Others read a name through RefuseUtenzaName, a whole number within bounds, or a positive or non-negative measure. Each helper that checks a single value reports its position, so its message reads "valore N: …".

The utenze keys need care. The simplest file form is segment, name, count (gas adds kW), repeated. The reader sorts these by segment and writes each segment's list into the table's utenze cell with WaterOutletsText or GasAppliancesText. That means the row counts must already be known when the extension block is read. Whether the tables are always read first still needs a look. A segment number must lie between 1 and the row count. When a network has no rows, the whole-number check still passes for 1, so I report "la rete … non ha tronchi" myself, and only when no earlier message has been set.

There are several edge cases. Series diameters must rise strictly, and labels are kept only if at least one is non-empty. The writer emits an empty cell for each missing label, and writes the key only when a series is named and has diameters. A fixture type's minimum pressure may be left unwritten, and a type name may not appear twice. Gas steps need rising appliance counts and coefficients above 0 and at most 1. The curve is named in two places, the method entry and the curve entry, and either may come first. Each one checks the name against whatever the other already set. Whether the curve's points are present can only be checked once the whole block has been read. So agree() runs after the loop, and only if the closing line was found, which keeps the existing end-of-file error first. It blames the method entry. The Sum method is the default and is never written. The curve is written only when it is the method in use and has points.

Elsewhere, DesignFlows.h has to provide the method names, FindDinBuilding, RefuseCurvePoints and the encoders the reader calls. Project gains setters and cached design flows, and the networks gain SetWaterOutlets and ApplyDesignFlow. Changing the series name clears the carried diameters.

Tests should round-trip a project that uses every key, utenze on several segments of both networks included. They should check that defaults write nothing. They should cover each refusal: incomplete groups, falling diameters, a segment beyond the rows or in an empty network, a duplicate type, a coefficient above 1, mismatched curve names in both orders, and the curve method without points.